The mailbox reader drops whole messages when they are longer than its largest window (32 MB). A mail with a big attachment disappears from the import without trace; the only sign is a "skipped" counter. That loses real mail: the headers and text of such a message usually matter even when the attachment cannot be kept. The reader should still hand out every message, trimmed to fit within the limit, with memory kept bounded as it is today. The counter should report how many messages were long, not how many were lost.

Today, when an unfinished message fills the window, grow_or_skip doubles capacity_ until doubling would pass limits_.max. After that, skip_message reads on in steps of limits_.initial, keeping a short tail so a separator split across two steps is still found. It increments skipped_ and throws away every byte until the next separator. Memory stays bounded, but the message is gone. The fix is to keep that stepping loop and send each step's bytes, all but the kept tail, to a slimmer from long_message.h that is built with limits_.max. The slimmer keeps the headers and text, leaves large attachments out and marks where they were. A simpler choice would be to cut the message at the limit, but that could keep one attachment and lose text after it.

The edge cases are at the boundaries. When the separator is found, I feed bytes only up to it. If separator_.trim_cr is set, the CR just before it is not fed either, because it belongs to the line end. At end of file the whole remaining window is fed and the long message becomes the last one. The result goes into a member, long_, so next() can hand it out. release_window swaps long_ away so its buffer is freed before the next message. skipped_ becomes long_messages_, and the callers and tests that read skipped() need updating.

Tests should check that a 40 MB message of plain text comes out with at least 32 MB kept, no foreign bytes, and the messages around it intact. With small windows, every message should match the expected list exactly. The long-message count should fall within a small margin, since messages right at the edge of the limit may still fit.